When a decision row can't be written, the fail-safe path drops it silently. Other paths only log a warning, and nothing counts the loss. Every unwritten row should be counted as a repository operation and warned about, without flooding the log. The test recorder also needs to keep store operations so tests can assert on them.

Right now the test CaptureRecorder's StoreOp throws away both arguments and only bumps calls_. A test can't see which repository operations were reported or with what result. In the engine, Fail casts the Record status to void, so a lost fail-safe row leaves no trace. Record and RecordAll go through WarnUnrecorded, which logs but counts nothing. I'll route all three through one helper. It reports StoreOp("record_decision", "error") on the recorder and warns through a rate limiter that tells how many rows were skipped since the last warning. That way a burst of failures stays visible in the count but doesn't flood the log.

For tests, the recorder keeps "op/result" strings under its mutex, returns a copy from StoreOps, and empties the list in Clear. The tests should check that an expired deadline gives exactly one warning with the stage and action in it, and records "record_decision/error". They should also check that two unwritten rows within the same second are both counted but warned about only once.